Playing an internet radio stream writes the incoming sound to a file in the program directory, and that download never stops on its own. It runs as far ahead of playback as the network allows, grows without bound, and can fill the disk. The download should stay only a modest distance ahead of what is being played, stop once the file reaches a configurable size (Settings\StreamLimitMB), and stop before the disk runs nearly out of space. When a limit ends the stream, the user should be told why.

Today StreamGet loops on recv until the stop flag is set. It appends whatever arrives to the file, reports the running total through onData, and always returns 0, so the caller cannot tell a normal end from anything else. Nothing stops the download from racing ahead of playback, nothing caps the file size, and nothing checks free disk space. A long listening session can therefore fill the disk.

I'll pass an optional StreamLimits pointer so callers that don't want limits behave as before. I'll keep an end code that defaults to kStreamEnded and return it. At the top of each loop pass I read received. If the holdBack callback says we are too far ahead, I sleep 50 ms and skip the read. The socket buffer then fills and TCP throttles the server, which is better than reading and discarding data. If the total has reached capBytes, I stop with kStreamCapReached. Calling statvfs on every chunk would cost too much, so I check the folder's free space (f_bavail times f_frsize) once per MiB received and end with kStreamDiskFull if it is below diskFloorBytes. A failed statvfs is ignored rather than treated as a full disk. The recv path already handles EAGAIN by sleeping, but a blocking recv would keep the loop from noticing stop or holdBack. So I poll for 50 ms first and continue if poll returns nothing. Note that received is an int32 counter while the cap is int64, and the caller clamps megabytes to 2047.

Elsewhere, the job stores the returned code, the context copies its limits into each job with folder set to the program directory, and the UI tick reports a reached limit once. A test should check that a capped stream stops at the cap with kStreamCapReached, that holdBack pauses reading without ending the stream, that a disk-floor hit returns kStreamDiskFull, and that a null limits pointer still returns kStreamEnded when stopped.